When the history database turns out to be damaged, closing the connection still folds the write-ahead log into the file and deletes the log. The damaged file and its log should be left exactly as they were found, so they can be set aside and examined.

Today the Error helper in the anonymous namespace only builds an EHistoryError. It takes SQLite's message, using sqlite3_errmsg when the connection's extended code matches the result and sqlite3_errstr otherwise, and passes the primary code (result & 0xFF). It does nothing to the connection. When that connection is later closed as the last one, SQLite checkpoints the WAL into the main file and removes the log. For a corrupt database that rewrites the evidence before it can be set aside.

Error is the one place every SQLite failure passes through. So I build the error first, ask it IsCorruption(), and if a connection exists, set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on it. Later calls then need no corruption checks of their own. A null db skips this. Whatever code sets the files aside probably still needs a look. A test should open a corrupt database with a WAL, trigger the error, close it, and check that both files are byte-identical.